Several tests hard-code their own timeouts for "this should never take this long": 10 seconds in one place, 60 seconds or 5 seconds in others. The limits differ from test to test, and a slow or loaded machine can trip one. The tests should share a single generous bound for catching real hangs, so they stay reliable on slow runners without ever hanging forever.

In the AnimGifWriter cancel test, the loader for the second frame spins until the cancel flag is set. If the cancel never arrives, it gives up after a fixed ten seconds from steady_clock::now(). That ten seconds is not a timing claim. It only exists so that a broken cancel path cannot hang the suite. Other tests carry their own versions of the same guard: 60000 ms in the Parallel pool waits, ten-second condition waits in Helpers, and a 5000 ms singleShot in HGetDlg. These numbers drift apart and can be too tight under load.

I'll use the shared far bound, testsupport::kHangBound from support/HangBound.h, here and elsewhere, with kHangBoundMs where an API takes milliseconds. I'm not inventing a different local constant. The loop condition stays as it is: it still exits as soon as the cancel flag is set or the call is not the second one. A normal run takes the same path as before, and only a real hang waits out the longer bound. The test should still pin down that cancelling stops the worker and writes nothing.